Several source files each define their own small scope guard that saves a value, sets a new one, and puts the old value back when the scope ends. They exist as event detachers in the table editor and the data table, and as a flag restorer in the scale. The copies differ only in type and naming. The aim is a single shared guard that all of these places use, so the save-and-restore behaviour is written once and works the same way everywhere. That includes restoring on exceptions, which painting and pasting depend on.

The table editor's anonymous namespace holds TEventDetach. It moves a TNotifyEvent out of its slot, sets the slot to nullptr, and moves the old handler back in its destructor. It is used around InsertColumn, InsertRow, the BulkChange callback, and the paste path, which detaches Data->NumericData->OnChange while CopyFrom runs. The data table file has a templated twin, TEventHold<F>, for Serialize, CopyContentsFrom and AssignAnotherDataMatrix. The scale has TFlagRestorer for ForcePaint, which clears FSuppressPaint and restores it even if Paint throws. All three follow the same pattern, each with its own copy-deletion boilerplate. The editor also already uses a shared ctl_detail::TFlagHold for FInternSuppPaint.

I want one generic core_detail::TValueHold<T> in the shared hold header. It needs two forms. One constructor takes only a reference, which saves the value and resets it to empty; that suits events, where nullptr means detached. The other takes a reference and a new value, which suits the bool flag. Restoring the saved value must happen in the destructor so that every exit path is covered. I could promote TEventHold as it is, but it cannot take an explicit value, so the scale would still need its own class. I am leaving TFlagHold alone for now. Folding it in is tempting, but it is a separate concern in ctl_detail, and whether it should become an alias needs a look.

Some edge cases need care. The single-argument form must move the handler out rather than copy it, and then assign a value-initialised T, which clears a std::function-like TNotifyEvent. Copying and moving the guard must be deleted, as they were before. The data table keeps a separate guard for NumericData.OnChange that skips restoring if the matrix has been swapped in the meantime. That guard is not a plain hold and stays as it is. Each file that uses the new guard has to include the header and pull in the name.

Tests should pin down four things. An event detached in a scope is null inside it and the same handler afterwards. The flag is restored when the guarded body throws. Several holds declared on one line, as in CopyContentsFrom, each restore their own member. Nested holds on the same slot unwind in the right order.